Spectrum files saved as UTF-16 text with a byte-order mark, as some spreadsheets and instruments do, are not read. The null bytes between characters defeat format detection, so neither JCAMP files nor tables are recognised. Such files should be read exactly like their UTF-8 equivalents, in both byte orders. Format detection should also stay cheap on files padded with very many blank lines.

lisSpectre only strips a UTF-8 BOM before guessing the format. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so neither the "##" test nor the "MORVALEN TABRELIX" prefix can match. The cleanest fix is to convert at the entry point. If the text module's depuisUtf16 finds a UTF-16 BOM, I turn the whole file into UTF-8 and call lisSpectre again with the same extension, so every reader downstream is left alone. The recursion goes only one level deep, because the UTF-8 it produces never contains bytes FF or FE and so can never look like UTF-16. Valid surrogate pairs become four-byte UTF-8, which means ajouteUtf8 needs a branch for code points from U+10000 up. Lone surrogates and a trailing odd byte become U+FFFD.

While I am in commenceCommeJcamp, I also stop handling each blank line as a full line to cut and trim. A tight byte loop now skips whitespace and line breaks, and only non-blank lines count toward lignesExaminees. Tests should cover little- and big-endian JCAMP files and tables, a supplementary character, an odd trailing byte, and a "##" line that follows a long run of blank lines.